In the rotated-text dialog, the font face dropdown opens only as wide as its box, so long face names get cut off and are hard to tell apart. The open list should be wide enough to show every face name in full, as it should in the other font-face dropdowns.

Right now TForm3::buildControls fills ComboBox2 with the face names, caps the list at 16 visible rows and sets the edit text to 宋体. Nothing sizes the popup, so Qt opens the view at the combo's own width. The box is narrow and some installed faces have long names, so those get clipped. The same gap exists for ComboBox1 in TForm4 and FontComboBox in TForm8. I don't want a fixed minimum width on the box, since that would distort the dialog layout. I'd rather use one shared helper from a small ComboPopup header, called as showWholeItems on the combo after its items are added, so it can measure them. Each dialog then needs just an include and one call.

The helper probably has to account for the vertical scrollbar, because with 16 visible rows the scrollbar can take width from the viewport. The test should open ComboBox2's popup with a deliberately long name. It should check that the list is visible, that the box is narrower than the name's advance width, and that the viewport is at least that wide.